The shortest-double tests keep one test of hand-typed expected strings such as "inf", "nan", "-0" and "1e+21". Those strings state the same rule the other tests already check: the output must match the general algorithm's text and must read back exactly. The copy is brittle and adds upkeep without adding coverage. I want that standalone test gone. Its special values (zero, infinity, NaN and their negatives) should be checked against the general algorithm like every other edge value. The note about which value gives the longest output should stay next to the length bound it explains.

Today `WritesTheShortestTextThatReadsBackExactly` asserts fixed outputs: `0.1 * 3`, 1250.5, -40, -0.0, 1e21, infinity, quiet NaN and -denorm_min, plus a size of 24 for `-numeric_limits<double>::min()`, which its comment calls the longest case. Two other tests already cover the same ground. `EveryFiniteBitPatternRoundTrips` draws 100000 random bit patterns and checks each finite one against `kShortestDoubleMaxLength` and an exact `from_chars` round trip. `ScaledRawValuesGiveTheGeneralAlgorithmsText` compares `shortest` with `generalShortest` over an `edges` array, for each value and its negation. So the literal strings mostly restate what `generalShortest` would print. The parts that are genuinely special-case are zero, infinity and NaN, and no comparison against the reference covers them yet.

I'll delete the literal test and put `0.0`, `INFINITY` and `NAN` at the front of `edges`. The loop already checks `-value` too, so -0, -inf and a negated NaN all get compared with `generalShortest` for free. I'd rather defer to the reference than keep strings like "nan" in two places; the formatting of special values is most likely decided by whatever `generalShortest` wraps. Unlike those, the explicit `-0.5` entry is not redundant, since no positive half in `edges` reaches it by negation. I still need to check that 0.5 is reached somewhere else, because dropping -0.5 also drops its negation, 0.5.

The "longest case" fact is worth keeping, so it becomes a comment on the `ASSERT_LE` against `kShortestDoubleMaxLength`, naming -2.2250738585072014e-308. I also need to confirm the rewritten array still compiles with `INFINITY`/`NAN`, and that the `<< value` diagnostic prints sensibly for NaN. What the tests should pin down is that special values agree with the general algorithm for both signs, and that no random finite value exceeds the length bound.